StretchBlt copies the whole source area into a temporary image every time it is called, before scaling it onto the target. With a window-sized double buffer blitted on every paint, that means every pixel is copied twice per frame. When the source is a bitmap, the copy should read it where it is, while keeping output unchanged: no smoothing, exact pixels, and correct results when source and target are the same bitmap.

Right now StretchBlt always calls pSrcDC->m_hDC->pixels on the source rectangle. For a bitmap surface that is image_->copy(area), a full temporary QImage. Only after that does paint_on draw it with drawImage into the target rect, with smoothing off, lossless rendering and Source composition. The copy exists so devices other than bitmaps still work, but for a bitmap it is pure overhead. I'll give the device interface a virtual that hands back the surface QImage itself, null by default, and overridden by the bitmap device. StretchBlt then uses the drawImage overload that takes a source rect. I'll keep the old copy path as the fallback.

The in-place read is only valid under two conditions, so I'll fall back to copying otherwise. First, the source must not be the target's own bitmap: drawing a QImage onto itself would read pixels already overwritten. Second, the image rect must contain the requested area, which matches what copy would handle outside bounds. Other devices still go through pixels(). Tests should pin a stretched copy as exact pixel blocks with no smoothing. They should also check that a blit within one bitmap moves the pixels as they were before the copy.